The Save As dialog tests carry their whole harness inline: the scratch drives C: and D:, the click helpers for cells, OK, Cancel, the close box and drive rows, the screenshot reader and the pixel checks for text, outlines, menu rows and the title. An Open File dialog test needs the same setup and the same checks, and copying all of this into a second file would let the two drift apart. Make that harness shared between file-dialog tests. The Save As tests must keep checking exactly what they check today, and keep failing when a script ends with the dialog still open.

Right now SaveAsDialogTest derives from ControlsTest and builds everything itself. In SetUp it makes a scratch directory with "work" and "data" folders, fills them with files (two plain ones, a read-only locked.txt, a .hidden file, and a docs directory with inner content), maps C: and D: to them and points the host's shots directory into the scratch tree. On top of that it has a Shot struct, the TextMismatches and OutlineMismatches free functions, LastShot, CellTextMismatches, ExpectMenuRows, ExpectEntries, ExpectDrives, TitleMismatches and ExpectFramedMaskAndDrive, plus X and Y for where the dialog stands. Only a few parts are really about Save As: EditName, which clicks the name field at cell (9, 2), the "NEW :" label check, Run, and the Path and Name members.

The open file dialog is about to get its own test, and it needs the same drives, the same screenshot reading and the same menu, frame and title checks. So I'm moving the general parts into a FileDialogTest fixture in dialogs/file_dialog_fixture.h and having SaveAsDialogTest derive from it. The test then includes only the fixture, dir_search.h, window_close.h and window_draw.h. It no longer includes cstdlib, fstream, controls_fixture.h, png_file.h, host.h, font_bitmap.h, ended_run.h or scratch_dir.h directly, and the White constant goes too. I'll probably also add the open file dialog header next to save_as_dialog.h in the header that gathers the dialogs, so both are visible the same way.

I considered a base with one virtual hook per dialog, but that is more than I need. The differences are small, and they sit well as members of each subclass. ExpectFramedMaskAndDrive becomes the shared version. It checks both white frames, the mask and drive texts, and probably the MASK : and DRIVE: labels, which both dialogs should have. It drops the "NEW :" check, since that label belongs only to Save As. I'll wrap it locally in ExpectTexts, which calls the shared check and then checks "NEW :" at (2, 2). The two call sites that used ExpectFramedMaskAndDrive switch to ExpectTexts, so this test checks exactly what it did before.

The centred case currently works out its own position by creating a 39 by 19 probe window, centring it, reading X and Y and freeing it. That belongs in the fixture as UseCentredPlace(), because the open dialog will have the same centred option. I need to check that the fixture's probe uses the same size, or the expected positions will be off. That only holds if both dialogs really share that footprint, which I still have to confirm for the open dialog.

Run currently goes through EndStatus from ended_run.h and treats anything other than -1 as "the script ended while the dialog was open". I'd rather not pull that support header in just for this, so I'll call SaveAsDialog directly and catch platform::ProgramEnded. That keeps the behaviour: with SetEndWhenScriptUsedUp(true), an exhausted script ends the program, and that becomes ADD_FAILURE instead of a hang. SetEndWhenScriptUsedUp(false) is still restored afterwards on both paths, because the catch handles the exception before that line runs.

No behaviour of the dialog changes here, so the existing tests are what pin this down. The centred REPORT.TXT case should still see the title "Save As File", REPORT in the name field, the C: entries limited to NOTES.TXT and REPORT.TXT, and the framed ".*" and "C:". The drive-picking case should still redraw with D: framed, ALPHA.TXT listed and "D: DATA" highlighted as the second row. If any of these shift, something went wrong when the setup or offsets moved, and that is exactly what they guard against.